Today a printed or PDF worksheet always comes out on the standard page: the heading picture, five empty lines, then one problem per line. Paper size is left to the printer or the locale. Users who describe a different page, with a chosen paper such as A4 or Letter and their own layout, get none of it when they print. Printing should honour the page they described, both its paper and its layout, so that what comes out matches what they set up.

Right now DrawWorksheetPages always streams the composer's output through a PrinterLineSink. It writes the empty lines below the heading, then the problem lines, then the answer pages. PrintWorksheet builds a WorksheetPagePainter from the printer alone and never sets a paper size, so the printer's own setting decides it. Nothing carries a page description into this path, which is why a customised page cannot print.

I will give PrintWorksheet a WorksheetPage parameter that defaults to the standard page, so existing callers behave the same. It passes the page to the painter. I also need a helper, ChosenPaper, that maps PaperChoice to a Qt page size, and it must return nothing for kLocale so the printer or the locale still decides. The PDF writer and the preview can then share that helper rather than each repeating the switch.

For a non-standard page, streaming line by line is the wrong model. How many columns fit, and how many problems the name line counts, is known only after every problem is drawn. So that branch first records the whole composition into a RecordingSink, then hands the entries to the painter's drawLaidOut. The result is false if either the layout or the composition failed. If the painter is not active I return false before composing anything, so no work is wasted. The standard branch stays untouched.

Tests should check that a default page prints exactly as it does now, and that A4 and Letter set the printer's page size while locale leaves it alone. They should also check that an inactive painter on a custom page returns false.